Tests that compare our results against external programs such as Survex's cavern and dump3d are skipped quietly when a program is missing. Each file also words its skip message differently. The goal is one uniform way to declare which oracle programs a test needs, so that a missing oracle is reported consistently instead of vanishing silently.

Right now `StatsLevers.LongueurTotaleSelonSurvex` opens by calling `testsurvey::CavernDisponible()` and, if that returns false, calls `GTEST_SKIP()` with a hard-coded English message. The same pattern is copied into the Bouclage, Statistiques, EditionCavite, SaisieVisee, ImportTabTxt, StatDlg and PocketTopo tests. The messages differ: some name only cavern, others say "Survex (cavern, dump3d)" in French. The test needs dump3d as well, but the check's name only mentions cavern, and nothing lists the programs the test relies on. I want each test to state those programs by name, and I want the missing-oracle behaviour defined in one place.

I am adding an `EXIGE_PROGRAMMES("cavern", "dump3d")` macro in tests/support/oracles.h and replacing the skip line here with it, which means including that header. The other test files get the same include and the same replacement. ImportTabTxt also gets a `cs2cs` requirement. Once that requirement is declared, a cs2cs call that still fails there becomes an assertion failure rather than a skip. What the macro does when a program is absent has to be checked in one place: it can skip, fail, or report. A test should confirm that it names every missing program, and that the rest of this test still runs when both programs are installed.